A replay can only be verified today from inside a running game, through its window, so a build machine with no display cannot check one. It also gets no clear answer about why a check failed. I want the program to verify a replay it is handed with no display. Its exit status should tell apart four cases: the round played as recorded, a desync, a file that is not a replay, and a replay from another game version. Each failure should print one line saying why, and the last line should always give the score the round reached.

Right now GoldenReplaysVerify only calls PlayBack with ReplayMode::Verify inside the test process. It expects 0 and reads the reason from App()->m_Replay.failure. That covers the in-window path, but nothing runs the program the way a headless checker would. The playback status is also just -1, 0 or 1, so "not a replay" and "recorded by another version" cannot be told apart. The header now defines ReplayOutcome with ReplaySame 0, ReplayDesync 1, ReplayUnreadable 2 and ReplayOtherVersion 3 as the exit status, and the tests should compare against those names instead of bare numbers.

I want the tests to drive the real program from the outside, through a RunVerifier helper in tests/support/verifier.h that gives back a status and the printed output. That tests exactly what a user without a display sees. Checking only m_Replay.status in-process would miss the other half. In the app, p_ReplayOptions now runs first in p_OnCreate, so a bad file is refused before anything else is made. p_Load is skipped in Verify, so the player's saves cannot leak into the round. Those only show up when the whole program starts from scratch. I keep the in-process PlayBack check as well, so both the windowed and the headless path are tested on the same golden files.

For the golden files, the headless output must be exactly "score N" plus a newline, with N taken from the replay header. Status must be ReplaySame. For the failures I build one table from golden-1:
- a byte flipped in the middle must give ReplayUnreadable mentioning "checksum";
- a path that does not exist must give ReplayUnreadable with "cannot open";
- a re-encoded copy whose gameVersion is "0.9.0" must give ReplayOtherVersion saying "recorded by Spindrift 0.9.0";
- a copy with the recorded score raised by 10 must give ReplayDesync mentioning "desync".

In the desync case the last line must be the score actually reached, which is the original data.score and not the inflated one. That pins down that the score line comes after the reason.

Some helpers get shared. Golden() currently sits after the test that needs it, so it moves up and the golden test uses it. The flip-a-byte lambda in DamagedFilesAreRefusedWithAReason becomes Garbled(), so both tests damage files the same way. LastLine() strips trailing newlines and takes the text after the last one. If there is no newline, find_last_of gives npos, and npos + 1 wraps to 0, so a single-line output is returned whole. The test files are written with relative paths into the working directory, which should be fine for a test run but is worth keeping in mind.

ReplayFormat goes from 1 to 2 because ReplayFrame gains deviceW and deviceH and more start fields are captured. So the damaged-file case that wrote format 2 would now be valid. It has to write format 1 and expect the refusal to name "format 1". The golden replays probably need re-recording in the new format, or they will no longer read.

Reordering p_OnUpdate so F11 and F4 act before p_ReplayUpdateStart is needed for the live window, but it does not touch the headless path. These tests would not catch a mistake there, so I leave it to the watching tests to cover.